When an offered update's package can never be downloaded, the update window still shows a Download button. It only fails afterwards, with a terse reason. Users should learn at the offer itself why the download is impossible and what to do instead. They should not be handed a button that can only fail.

Today the update window knows offer, downloading, ready and failed states, and the header says so. A version whose package the download manager refuses is still offered with Cancel and Download. The user presses Download and only then sees messages such as "The package's address is not HTTPS." The refusal, whether not HTTPS, announced over plain HTTP, or not on the update server, is known before any byte is fetched. So I want a separate state, declared here as showUndownloadable, that takes the full text, shows it in the version line, hides Download, Yes, No and the progress widgets, and keeps only Cancel.

The upgrade thread decides which text to show. If the package is refused for not coming over HTTPS and the user signed in to the conference server over plain HTTP, it tells them to sign in with HTTPS. Otherwise it tells them to ask the administrator. The header comment also needs to list the new state. Tests should check that the prompt appears at check time with Download hidden and Cancel visible, shows the expected text, and makes no request to the download path.